The ZrO2 carbon probe panel is still hand-wired to the window. Its click handler reads the boxes, tests the limits, picks the calibration and writes the label itself. The limits box repeats every bound as literal text, and the calibration formulas are full of unnamed numbers. So the carbon calculation cannot be run or checked without a window, and the limits and their message can drift apart. I want this panel described as data, the same way the lambda and nitriding panels now are. Its calculation should be a plain function of the readings, and its constants should be named and listed. The on-screen behaviour must not change.

Today CarbonBtn_Click reads TempTxt, then MvZccTxt, then CoTxt through readInput, stopping at the first box that fails. It then tests the three values against kCarbonLimits in the order voltage, temperature, CO. On a rejection it calls ShowCarbonLimits and then resets the box to its start-up text. Finally it switches on the ProbeCmb index and writes CarbonLbl through "0.000". ShowCarbonLimits spells out "960 mV", "1340 mV" and the rest by hand, so the bounds live in two places. The closed form and the DIN 17022 Newton solve carry bare numbers such as 936.1648, 273.14 and 0.0992. CarbonLog10 reaches into the window to write the signed form of a non-positive argument into CarbonLbl.

The lambda and nitriding panels are moving to a PanelDescriptor. It holds control specs, input specs with limits, read plans, result specs, a constants table, limit lines and a calculate callback. The carbon panel should follow the same pattern, not get a one-off cleanup. I will describe the twelve controls of Frame3, the three inputs with their limits and reset texts, and the probe list "Accucarb", "DIN 17022" and "Lambda". The reading becomes a plan of steps. It must keep today's odd order exactly: read temperature, voltage and CO first, then test voltage, temperature and CO. That way, a bad box found while reading still takes precedence, as now. The limits box is rebuilt from limit lines that point at the inputs, so the bounds exist only once. I set its flags to match today: probably no line feed after the last line, and the box reset after the message, not before. Nitriding differs on that last flag. The header exposes carbonPanel() plus enums for the input indices and the probe entries, so calculateCarbon can index Readings by name instead of by position.

The numbers become named constants, and the same names feed the constants table. The descriptions and units there then cannot disagree with what the arithmetic uses. The signs stay where they were: a0 and d0 are subtracted, and the Lambda shift of 48 mV is taken off the voltage before the closed form.

calculateCarbon takes Readings and an Outcome instead of a Window. The DIN branch still needs the side effect where a non-positive log argument shows its signed form in the result label. I keep that as a local helper that writes through the Outcome. It passes a double by value, since the log callback type becomes Log10Function. A successful solve then overwrites that text with the final write. A failed solve keeps the same fault message and still names the result label. An entry outside the three calibrations used to return silently; it now reports nothing through out.nothing(). The result pattern comes from the result spec rather than a second literal "0.000".

CarbonBtn_Click, ShowCarbonLimits, CarbonLog10 and carbonLimits disappear from the header. Whatever wired the button or called those functions, probably in the shell or in tests, needs a look and must move to carbonPanel(). CarbonLog10Function also needs checking wherever it was declared, now that solveDin17022 takes Log10Function.

Tests should pin several things. accucarbCarbon(1121, 830, 20) should show 1.000, and lambdaProbeCarbon should equal accucarb at a voltage 48 mV lower. The DIN solve should still converge for the default readings. Through the descriptor, the read and test order should be unchanged, and a rejected box should get its reset text while the other boxes keep theirs. The generated limits box should match the old six lines character for character, including how 960 or 2 are formatted with their units. A non-positive log argument on the DIN path should end with the computed result in the label, not the signed form.